The file recorder has two problems. First, it always sets aside the same fixed number of camera buffers, however large the images are and however much memory the machine has free. A large sensor can run the machine out of memory this way. Second, when a multi-image recording is read back, the recorder opens whatever file now carries the recording's name. If another program has replaced or removed that file, the reader gets images that are not from this recording. A refused init also leaves behind the empty file it created.

What is wanted: the buffer count fits the available memory. A read-back returns only images from the file this recording wrote, and logs clearly when that file is gone or holds fewer images than were recorded. A failed init leaves no file behind.

Today the header fixes `kSlots` at 16. `status_` is a `std::array` of that size, and init passes `kSlots` to `allocateRecords`, so 16 buffers of the allocation size are always taken. I'd rather not shrink the constant, because the comment on it explains the reason for it: while one buffer is being saved or kept for a reader, the others stay queued, so a camera at 50 images/s can wait a quarter of a second. Instead, init computes the count through a `fileCameraBuffers` helper next to `fileWriterSlots`. It is sized the same way as the writer's queue, by free memory, but clamped to 4..16, and it falls back to 4 when free memory is unknown.

The count goes into `slots_`, and `status_` becomes a vector assigned under `fileMutex_`. `slots_` is only set while no thread runs. AcquireThread copies it into a local, builds `ThreadEvents` with slots+1 entries, and uses the last entry as the wake-up. `acquireRun` derives its count from `events.size() - 1`, so the thread never reads a value that changed under it. Every loop bound that used `kSlots` has to change too, including the header comment of the thread file.

For read-back, I record a `FileIdentity` `written_` from `identifyFile(name)` when `setupFileSaver` opens the file for writing, and I clear it in init. `recordedFileGone` compares the identity of `mainFile()` now against `written_`, with `fileMutex_` held. If they differ, it logs the operation as an error. `finishFile` skips its reopen for reading when the file is gone. `readImageFileToBuffer` returns `WEK_CAPTURE_ERR_NO_IMAGE` instead of opening another program's file. After the reopen, a file holding fewer images than `imagesRecorded()` is logged as cut.

On a refused init, `removeRecordedFile` unlinks the file, but only when its name still leads to our file, so a replacement is never deleted. If the identity is unknown, nothing is unlinked.

Tests should cover three cases. Replacing the file between recording and read-back should yield the error and no foreign pixels. An init failure after the file is created should leave no file. And the helper's bounds must hold: 4 when free memory is 0, never more than 16, and 4 for huge buffers.